The simulated hub currently sends only the inventory records, an optional time request and at most one admin package after login. For testing how clients handle post-login traffic, it should also be able to send a configurable number of server messages and notices, each of a chosen size with a sensible upper limit, and to repeat the admin package several times.

Right now recordsAfterLogin frames the inventory records, appends a header-only MSG_TIME_REQUEST when sendTimeRequestAfterLogin is set, and appends one framed admin.packageMessage() if admin is enabled and sendPackageAfterLogin is set. There is no way to push server messages or notices, and no way to flood the client with duplicate packages. I'll extend SimHubOptions with serverMessages and notices, each a SimTexts holding a count and a byte size, plus admin.packageCopies. Those options live elsewhere and still need to be added and defaulted; packageCopies probably has to default to 1 so that current behaviour holds, since a value of 0 would send no package at all.

Server messages and notices differ only in their builder, buildServerMessage versus buildServerNotice, so I'll write one private const helper, frameTexts, that takes the SimTexts, a label prefix and a builder function pointer, and declare it in the header. Each text is filledText of the label plus a 1-based index, padded to the byte size. The size is clamped with std::min against MAX_SIM_TEXT, which is why <algorithm> is needed. I'll frame the admin package once and append the same string packageCopies times. Tests should check the order (records, time request, server messages, notices, packages), the counts, the clamping of oversized byte values, and that zero counts send nothing.